The game-over summary ("Floors built / Floors flooded / Trips survived") should sit on a plaque with an even border around its text. Today that only holds at a 1280×720 window with short numbers. The game stretches the game-over picture to fit the window, but the text keeps its pixel size. At a larger window, such as the default on a full-HD monitor, the frame drifts away from the text. A long game's four-digit numbers outgrow it. The plaque should frame the text evenly at any window size and any number length, centred right of the panel strip. A short game's plaque should look crisp.

At present the plaque is not a thing the game draws. It is painted into the game-over pictures, sized for a 200 by 50 text area centred right of the 256-pixel panel, with a two-digit sample summary. The existing check in GameOverShowsItsScreenAndAClickAfterASecondRestarts only works at 1280×720. It finds the text where the window differs from the reference picture, then looks for the plaque's edge within 24 pixels of the text on each side. Both the painting and the test assume that one picture pixel is one window pixel. At any other window size that assumption breaks, because the picture scales and the TextArea does not.

The fix I'm going with is to make the plaque a UI node of its own, sized in window pixels from the lines the summary actually uses. The game-over box would then centre the plaque and the summary together. Its picture is a separate "summaryPlaque" texture with rounded, transparent corners. Another option would be to draw a larger frame into the screens, sized for more digits. That only moves the limit, and it still goes wrong when the picture is stretched. Sizing the node from the text's widest line and line count keeps the border even by construction. For the common one-digit case, the node's size should match the texture exactly, so the texture shows pixel for pixel.

In this test file, the picture-diff block in the existing game-over test has to go, since the screens no longer carry the plaque. The rest of that test stays, from the restart click on. In its place I'm adding a parameterised test, GameOverSummaryTest. It finds the text independently of any reference picture. It renders the window once with the summary and once with it hidden through setVisible(false), and treats pixels that differ by more than 60 as ink. The plaque colour is read from the bare frame at the middle of the text. Every pixel under the text box, widened by 2, must lie within 12 of it. The edge on each side is the first pixel, up to 40 out, that differs by more than 25.

Next come the bounds. Each border must be between 6 and 20 pixels. Left and right may differ by at most 3, and top and bottom by at most 4. Top and bottom get a slightly looser limit because the top padding is smaller, to allow for the space each line leaves above its capitals. The plaque's centre must lie within 3 pixels of the middle of the area right of panelWidth, and within 3 of the window's vertical middle.

I'm using two cases. The first is a short game at 1728×972, which checks the stretched case. The second is a long game at 1280×720 with 56 floors flooded and 1234 trips, which checks that the plaque grows with the text. A PrintTo overload and a name generator make the test names readable. For games with fewer than 10 trips, I also compare the plaque node's getWidth and getHeight against the loaded texture's width and height. That needs the Texture header.

A few edge cases need care. The cursor could leave stray pixels in the difference, so I move it to the top-right corner first. I set tenants to zero before finishTutorial, which probably triggers the game over, and I assert that gameOverImage exists. The asset generator and the header constants have to agree on the border sizes and on even, rounded dimensions. Otherwise the pixel-for-pixel check will fail.